When the graph picture is resized, and especially when it is made very low, the redrawn frame has problems. The top label of the temperature scale can run into the "'C" unit text above it. The top label of the acceleration scale can run into the "g" unit. A repaint at the current size can also pick up whatever pen mode, style, width and colour were last in use, so the frame may come out in the wrong pen. The frame should look the same after any resize, and both unit labels should always stay readable.

In drawFrameTexts the temperature labels go into the fixed list as they are, and "'C" is appended at 50,50 with no check for overlap. Acceleration labels are already filtered with withoutClashes, but only against the time axis texts. The "g" unit is pushed afterwards, so nothing checks the labels against it. On a tall picture the scale's top label sits well below the unit. As the height shrinks the labels crowd upward, and eventually the top one lands on the unit text. I filter the temperatures with withoutClashes against the "'C" label. For accelerations I filter against the time axis plus "g", using the same margin m and two-pixel gap. The unit is the label that stays and a colliding scale label is dropped, because without the unit the numbers carry no meaning. Building each unit label once and reusing it for both the check and the push keeps their positions from drifting apart.

In drawFrameBase, SW and SH are read from ScaleWidth and ScaleHeight before Cls runs. The clear is what takes up the widget's current size, so after a resize the frame's axes and ticks would be laid out using the old scale. Reading the two values after Cls fixes that. I leave a comment there so nobody moves the reads back above the clear.

RepaintAtCurrentSize saves DrawMode, DrawStyle, DrawWidth and ForeColor, but then replays the frame with whatever state is current. If a dashed or non-copy pen was active, for example from zone lines or overlays, the replayed frame inherits it. After saving, I set CopyPen, Solid, width 1 and Black. That is probably the starting state the frame steps assume, so this still needs a check against the normal drawing path. The saved values should still be restored afterwards; I need to confirm the code after the switch does that. The include reordering is only tidying.

Tests should cover several things. On a very low picture, the top temperature label is dropped while "'C" is still drawn, and the same holds for an acceleration label against "g". Acceleration labels are still dropped on a clash with the time axis. In simulation mode, no acceleration labels or "g" appear. A resize followed by a repaint uses the new size. A repaint after a dashed pen produces a solid black frame, and the caller's pen state is intact afterwards.